Importing a bone-age score table from a CSV saved in Windows encoding, as a spreadsheet often does, quietly stores mangled accented names. Such a file should be rejected as a whole, with a message telling the user to save it as "CSV UTF-8" and import it again.

Today frmModuloOseo::ImportaTabla reads the file and turns it into text with QString::fromUtf8. It then passes that string through PresentadorEdadOsea::ImportaTabla to ImportaTablaPuntuaciones. fromUtf8 does not fail on bad bytes. A Latin-1 "ó" (0xF3) probably just becomes a replacement character, so the rows pass validation and the broken names get written to mOseoEstadio. Checking for replacement characters afterwards would be fragile. Instead I decode with a QStringDecoder for UTF-8 and check hasError(). I put this in a new ImportaTablaPuntuaciones overload that takes a QByteArray, next to the existing CSV logic, so the form no longer decodes anything itself.

On a decode error the overload throws ErrorFormulario with the message about saving as "CSV UTF-8". This happens before the string overload is called, so its transaction is never opened and the old table stays as it was. The presenter's ImportaTabla and the form then carry the raw bytes instead of a QString. The test should feed a good file with one row in Windows encoding and expect ErrorFormulario, with the row count unchanged at 120. It should then send the same row as proper UTF-8 and get 2 rows imported.